The MPFR reference evaluator has no limit on how long one evaluation can take. A user expression such as sin(2^16380*x) forces argument reduction against thousands of bits of pi. A sum of such terms can stall the evaluation with no way out, and a running evaluation cannot be cancelled. I want the work of a reference evaluation to be measured in a way that gives the same count on every run and machine. An evaluation that exceeds its allowance, or whose caller asks it to stop, should end promptly with a distinct error. Ordinary expressions must stay well within the limit.

Right now evaluateMpfr walks program.code() and, for each instruction, clears the MPFR flags and dispatches on the op. Nothing counts the work and nothing can interrupt it. Most ops cost roughly the same at a fixed precision, but sin, cos and tan do not. MPFR's argument reduction needs about as many bits of pi as the argument's binary exponent. So the cost of a single sin grows with the magnitude of its input, and an adversarial or careless expression can make one evaluation arbitrarily slow.

I'd rather charge abstract units per operation than set a wall-clock timeout. A timeout would make whether an evaluation succeeds depend on the machine and on load, and I want it reproducible. The plan is a costOf(op, top) table: one unit for arithmetic, 16 for a transcendental or Pow or E, and for the trig functions 16 plus mpfr_get_exp(top)/64. That extra term is counted only when top is regular with a positive exponent, so zeros, NaNs, infinities and small arguments pay nothing extra. The charge happens before the op runs and is computed from the top of the stack, which for a unary function is its argument. When the stack is empty, x stands in. The budget lives in a scope object (MpfrBudget) that the evaluator consults through a static charge call. Existing callers therefore keep their signatures, and with no scope in force nothing is limited.

The details I have to get right are these. The check fires at the charge, so an evaluation overshoots its allowance by at most the cost of one operation. For 1.5·2^16380 the exponent is 16381, so the extra trig charge is 255 units, plus the small overhead of the pow and multiply that build the argument. Scopes must nest. An inner budget that runs out throws without breaking the outer one, and after it ends, charges go to the outer scope again. A cancel flag, a std::atomic<bool> passed to the scope, should stop the very next operation with EvaluationCancelled, kept separate from ReferenceTooCostly so callers can tell the two apart.

Beyond the evaluator I need the new mpfr_budget.h with the scope, the two exceptions and a default kReferenceBudgetUnits for a method's reference computation. The places that run reference evaluations probably need to open a scope and handle the exceptions, and that still needs a look.

The test should fix the exact economics. Under a budget of 1000, neither sin(x) nor sin(2^16380*x) alone runs out. Their difference in spent units is at least 255 and at most 255+40. A twenty-term sum of such sines throws ReferenceTooCostly having spent no more than 1000+300. A realistic mix of cos, exp, ln and atan spends under 200 with the default budget. The sum runs freely with no scope, a tight inner scope throws while an outer scope then still accumulates charges, and a preset cancel flag stops even x+1.